When the sent attempt waits for "any reply" (`jedeAntwort`), it stops on any complete reply at all, even one that can only belong to an earlier command. The wait should end only on a reply that may be the sent attempt's own. Otherwise the next command goes out too early and the late reply gets mixed up with it.

Right now `antwortAbwarten` takes a snapshot of `buch.antworten()` and, when `jedeAntwort` is set, returns true as soon as that count changes. That count goes up on every complete reply seen since the book was made, so a stray or late reply to an earlier command also ends the wait. I mean to count, inside the Antwortbuch, only those replies that may be the running attempt's. That is, a running entry exists and `passend[n - 1]` holds in `zuordnen`. The wait then compares against that count through `antwortenLaufend()`. I keep the plain `antworten()` count, since other callers may still rely on it.

This goes together with the changes to `offenLassen` and the checker's rule that no command goes before the last one's reply or its time-out. The engineer should check those. A test should send an attempt, feed it a reply that only fits an earlier command, and confirm the wait does not end. It should then feed a reply that fits the sent attempt and confirm the wait returns true.